While the form works through a chain of requests (token, document, quote, then saving), the « Récupérer le devis » button and the wait cursor come back after every single step and then go away again. Each time the button returns it takes the focus back, which jumps around for keyboard and screen-reader users. The progress shown on the instruction line is also never spoken. The button and cursor should stay in their waiting state until the whole chain ends. A slow step's progress should be announced at a calm pace, quick requests should stay silent, and the line's own text should be announced again at the end.

Today `runStep` does everything per step. It disables the retrieval button, sets the busy cursor, and its local `Running` guard re-enables the button, clears the cursor and restores the instruction line when the step ends. A handler that runs several steps in a row therefore toggles the button between them, and every re-enable can pull focus. The tick callback only calls `setProgressText` after `kQuietStart`, so sighted users see progress but assistive technology is never told.

I'm splitting the two concerns. The button and cursor move to a small non-copyable RAII `Busy` that counts open scopes in `busy_`. `Running` holds one, so a lone step behaves as before, and the handlers can wrap their whole sequence in an outer `Busy` so the state only changes when the last scope closes. The click and activation handlers still need a look to open that outer scope. For speech I'm adding `announceInstructionLine` on the view and an `InstructionLineSpeech` member. It decides when a shown text is worth announcing and whether the restored line should be announced once a step ends. `Step` and `progressText` move into `form/instruction_line.h` with it, so the throttling can be tested without a window.

Tests should pin down several things. A full retrieval should re-enable the button only a limited number of times, not once per step. A slow quote should be spoken starting with "Récupération du devis", end on the line's own text, and produce only a few announcements. Quick requests that never pass the quiet threshold should produce neither progress nor speech. The fake view needs to record the spoken lines and count the re-enables.